The doc comment that explains how `append` adds a run to the sorted output sits above `runLimit` instead of above `append`. Anyone reading either helper sees a description that does not match it. The comments should sit directly above the functions they describe.

Right now the comment about appending a run, merging it with the last one when they touch or overlap and refusing growth past kRegionMaxRuns, comes first. The one-line "the limit of N runs" note for `runLimit` follows it, and then `runLimit` itself. So the two comments read as if they both describe `runLimit`, and `append` has no comment of its own. That is probably left over from inserting `runLimit` between the existing comment and `append`. I only need to move the two-line append comment down so it sits right after `runLimit` and directly above `append`.

Nothing in behaviour changes. `runLimit`, `append` and its `what` default of "region: result" stay as they are, so no tests are needed and none should change. I'll quickly check whether other helpers nearby have the same misplacement, but I won't reword either comment here.